The status and progress messages from the contact sensor code (search, connect, calibration, settings, auto-taring, hash, password reset, firmware update, BLE) sit behind a private wrapper copied into every source file. Translation tooling probably cannot find these strings, so they risk staying untranslated. Each message should be marked for translation directly under the TContactDut context, with no duplicated helper.

Each of these source files declares its own anonymous-namespace `Text(const char*)` that forwards to `QCoreApplication::translate("TContactDut", source)`, and every status string goes through it. At runtime that looks up the right context. But lupdate probably only recognises `tr()` and `translate()` call sites with literal arguments, not calls to a homemade wrapper. So these Russian literals likely never reach the .ts files, and translators never see them. The same one-line helper is also copied into at least six files.

I'll delete every `Text` copy and call `TContactDut::tr(...)` at each site, including inside `TContactDut` members, so extraction treats all of them the same way. This only works if `TContactDut` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which still needs a look. In that case `tr` uses the class name as its context, and lookups stay under "TContactDut" exactly as before. The `.arg()` in "Пароль сброшен на %1" still chains onto the returned QString, and the `updated ? … : …` ternary still yields a QString on both branches. Some files may no longer need the QCoreApplication include. A test should check that lupdate extracts these messages, and that a translator loaded for the "TContactDut" context still changes the reported status text.